Dialog handlers in the automation tests can set controls but cannot read them back. A test has no way to see a combo or list box's items, its current selection or its top index, a button's check state, or whether an edit is read-only. Select with an index that is out of range reports a failure but can also change the selection the box already had. Open and save file dialogs cannot be scripted at all: a test should be able to queue the answers it expects, in order, including a cancel, and find each file dialog in the modal log like the other modal kinds.

Today `ModalContext::Select` works out from the class name whether the control is a combo box or a list box and sends `CB_SETCURSEL` or `LB_SETCURSEL` directly. It treats `CB_ERR` or `LB_ERR` as "no such item". The problem is that setting an index out of range is not a harmless no-op: the box can lose its selection before the error comes back. A handler that misspells an index then leaves the form in a different state from the one the failure describes. I want to check the index against `CB_GETCOUNT` or `LB_GETCOUNT` first, covering negative indices too, and fail before anything is sent. Then the old selection survives. The combo branch already sends `CBN_SELCHANGE` itself, and only when the selection really changes. I'll keep that, and say plainly that a list box sends nothing, since these boxes carry no `LBS_NOTIFY`.

Both `Select` and the new reading calls need the same combo/list/neither decision, so I'll pull it into one small classifier. Otherwise the comparison against the class name would exist twice. The readers `Items`, `Selection`, `TopIndex`, `CheckState` and `IsReadOnly` take an HWND rather than a control id. That way they work on `ctx.Control(n)` inside a handler and on any window outside one. If a reader gets a handle of the wrong kind, it should return an empty or neutral value rather than fail.

To exercise all of this, the survey form gets a combo box, a list box and a read-only edit, and the dialog grows a little to hold them. `FormProc` fills both boxes with the same three strings and preselects item 0 of the combo, so that a `Select` of item 2 counts as a change.

The test must pin the following. Selecting combo item 2 twice raises exactly one `CBN_SELCHANGE`. Selecting item 7 fails with the message naming the box and the index, and `Selection` is still 2 afterwards. The list box accepts index 1 and produces no `WM_COMMAND` at all. Selecting on the edit fails with the "no combo or list box" message. `Items` returns the strings in order, and the list box's top index is 0. The combo's top index reads -1, which I pin so any change to that reading is noticed. `CheckState` agrees with `IsDlgButtonChecked`. `IsReadOnly` tells `ES_READONLY` apart from a plain edit.

For file dialogs, `GetSaveFileNameW` and `GetOpenFileNameW` have to go through the same modal machinery as message boxes and colour choosers. Expectations are consumed in turn, and cancel is a scripted answer. When the queued expectation is for an open dialog and a save dialog arrives, the save is unexpected. It gets cancelled and logged that way, and the expectation stays queued for the next open dialog instead of being used up by the wrong kind. The failure text should name the dialog's title and the file text it came with. When there is no title, the logged caption should be "Open". A scripted name without an extension takes `lpstrDefExt`, so "\Line7" comes back as "\Line7.R12". Under an AnswerOk policy the dialog returns TRUE and keeps the name it was given.

Each record should carry the `OpenSave` kind, the caption, the initial file name as text, the owner, the result, and the chosen name as detail. How it was handled (expectation, unexpected or policy) should match the other modal kinds. The test calls `UseTempRoot` first, probably so that any file-system side effects stay contained. After the open dialog it checks that no expectations are left pending.